Nearly every script command handler repeats the same two guards by hand: a word-count check that reports "Too few arguments", and a check that the game folder holds the named file, which reports "Cannot find file". The movie commands, load, sounds and the overlay commands all copy these blocks. I want one shared way to run these checks so the messages and behaviour stay the same everywhere and new commands can't drift.

Today playmovieCommand and playoverlaymovieCommand each compare words.size() against a minimum (2 and 6), call ctx.reportError("Too few arguments") and return Continue. Each then asks engine.folder().exists(file) and reports "Cannot find file". The same pattern appears in load, trans, playsound, the overlay add and delete helpers, and in the conditional, goto and let commands. I'm replacing the word-count check with ctx.tooFewWords(n), which I'll add to CommandContext. It reports the error and returns true, so each caller keeps its own return value. That matters because conditional returns End, not Continue. For the file check I'm adding a free function, fileFound(engine, ctx, file), declared in the commands header. It can't live on CommandContext because the context doesn't hold the Engine. The header needs a forward declaration of CommandContext and an include of string.

The order of checks must not change. The word count is still tested before words[1] or words[2] is read, and in addChecks the && short-circuits so ctx.words[2] is only read once the count passes. A test should confirm that each command with too few words still reports "Too few arguments". It should also confirm that a missing file still reports "Cannot find file" and does nothing else, for example no "Playing overlay movie" print, and that conditional still ends the script.